When a serial adapter is unplugged, the Qt serial link closes quietly and stays closed. The instruments then show stale data until the user reopens the port by hand, even after the adapter is plugged back in. The link should come back on its own once its device returns, using the same settings, with no messages shown while it waits.

Separately, when an open is refused, the error text today is a bare system message such as "No such file or directory". It should name the COM port and the device behind it, so the user can tell which adapter is missing.

Today openPort takes the whole port number from a local wholePortNumber helper and asks the environment's PortMap for the device path. If there is no device, it throws a SerialError carrying only the generic ENOENT text. When QSerialPort::open fails, it throws the bare errorString. Neither message says which port or which device was involved. In errorOccurred, a ReadError or ResourceError on an open port closes port_ and resets the buffer directly. Nothing outside the link learns that the device went away, so nothing can try again.

For the messages, I'll keep the PortMap I build in openPort and prefix both failures with map.describePort(PortNumber()). That function gives "COM41 (/dev/ttyUSB8)", or just "COMn" when the number stands for no device. For the no-device case, I'll replace the ENOENT text with a plain statement that no device is assigned to the port. describePort needs the same number rounding the link uses to open, so wholePortNumber moves next to PortMap and this file drops its private copy along with the cerrno, cmath, limits, system_error and numbers includes.

For recovery, the close on device loss belongs in the SerialLink base, in closedByDevice, rather than in the Qt class. The base can clear the chunker, respect an active event hold, and raise OnClosedByDevice so the owner of the link can schedule reopening. Closing port_ here as before would skip that notification. The fake link's unplug should go through the same path so tests exercise it. closedByDevice already returns early when the link isn't open, but I keep the port_.isOpen() guard in errorOccurred anyway. Errors other than read and resource errors still don't close the link.

Tests should pin describePort down for the fixed rule, explicit variables, pinned symlinks (shown by their target), folder files, halves rounding to even, and numbers with no device. The coming-back tests should check four things: a link whose device disappears is retried each interval with no message; it reopens with its accepted settings once the device returns; retries then stop; and a port the user chose that is refused is never retried.